When the form is resized while the on-screen keyboard shows, the keyboard is only put back at the new bottom some time later, so for a moment it stands at the wrong place and size. It should follow the form at once: laid out for the new size, shrinking or growing, with the form told where it now stands. A keyboard that is sliding in or out should slide on to the places for the new size and still finish on time.

Today TKRVKeyboardControl seems to catch up with a resized form only on a later pass, probably a periodic one tied to PlaceInterval, since the existing test advances that interval before checking. I want to react in ParentResized itself. I skip the work when FFreeing is set, when the keyboard is not Visible, when there is no FForm, or when Parent() is not FForm. If FSlide is not running, a keyboard that is not hiding just gets PlaceKeyboard plus NotifyForm(true), so the form hears the new bounds. Calling PlaceKeyboard during a slide would snap it to its end place and cut the animation short.

So while it slides I keep the slide's timing and only move its ends. For letters I redo SetKeyMetrics with the form's height. I set the size from the rounded GetKeyboardHeight() times FScale. I point From and To at the new bottom places, in from below or out from where it stands, and call SlideStep so the position is right now. The test should pin the instant place and the reported bounds for both shrinking and growing. It should check the mid-slide position in both directions and that the slide ends on time. A hidden keyboard must not follow the form. The main window's own keyboard panel needs the same treatment on its resize.